When a missing folder is created during an install, it briefly sits under its final name with whatever permissions the caller's umask produced, and only then is its mode corrected. Nothing can give the new folder a particular owner either. A created folder should only appear under its real name once its mode, and an owner if one is wanted, are already set.

Today `openChild` with `createMissing` calls `makeChildFolder` under the final name, reopens it by name with `openat`, and calls `fchmod` to 0755 only if it made the folder and `isOwnFolder` still holds. So there is a window where other processes can see or use the folder with umask-derived permissions. The handle is also obtained by a second lookup by name, not from the mkdir itself. Running chmod right after mkdir would leave that same window, and there is no place to apply an owner at all.

So I'll add a `makeChild` that builds the folder under a unique temporary name via `makeUniqueChild`. It sets the mode, and the owner when one is given, through that handle with `fchmod`/`fchown`. It then moves the folder into place with `Move::noReplace`. If the move fails with EEXIST, another install created the folder meanwhile, so I remove the temporary folder and open the existing one without trying to create it again. On any other failure I clean up and restore errno, because the cleanup may overwrite it. `openChild` then delegates to `makeChild`. The header needs the new declaration with the owner defaulting to none. I still need to check what `makeUniqueChild`, `move` and `removeEmptyChild` actually do. Tests should pin down: mode 0755 under a restrictive umask; the owner being applied; the already-exists race yielding a usable handle; and no leftover `.plugin-manager-new-` folders after a failure.